The editing commands and the grid code mix up grid positions with store positions. Column and row offsets such as "x - 1" and "y - 2" are scattered around, and the block-copy comment hard-codes "columns 0 and 1". Grid-to-store mapping should be stated once, in lamp and frame terms, so that block commands, headings and repaints agree on which cells can change.

Right now `copyBlock` documents that columns 0 and 1 are copied as 0 and never changed. That ties the contract to one particular grid layout. Elsewhere in the editor the same layout knowledge appears as bare arithmetic. The gradient and running-bar dialogs subtract 1 and 2 from the anchor cell, and the repaint code clamps rectangles to `kFirstFrameColumn` and `kFirstChannelRow` by hand. The change listener now reports lamp and frame indices instead of rows and columns. So every editor module that touches grid coordinates will include the shared `grid_map.h` header. The copy-block command is one of those modules, so this header includes it too.

The comment has to describe the behaviour without naming column numbers. It should say that heading rows and columns copy as 0 and stay unchanged, which also covers the heading rows above the channels. I still need to check that the implementation really treats heading rows that way and not only the first two columns. A test should copy a block that overlaps both the heading columns and the heading rows. It should then assert that the buffer holds zeros at those positions and that Cut or Fill leaves the headings and frame times untouched.